The RegistryConfig NonAsciiLibraryPathLoads test fails on reruns under Wine. It creates a temp folder named from the process id, and when Wine hands out that id again, the folder from the earlier run is still present and directory creation fails. The test should pass however many times it runs.

Right now the test builds a folder under the temp path named "vav-café-" followed by the current process id, and asserts that CreateDirectoryW succeeds. Under Wine, process ids get reused between runs. A folder left by an earlier run can't always be removed, probably because the copied vreader.dll is still loaded from it. So a later run with the same pid finds the folder already there, CreateDirectoryW returns FALSE, and the assertion fails before the test reaches the part it is actually about.

The smallest fix is to accept ERROR_ALREADY_EXISTS from GetLastError as a pass, and to leave a comment explaining why. I could generate a unique name instead, but the folder would still pile up, and the pid-based name is simple. I'll check that the later copy into folder + "\\vreader.dll" overwrites an existing file, or at least copes with a stale one that may be locked. A useful test is two back-to-back runs that share a pid.